The test sources have grown wordy: long header comments and small boilerplate that does nothing the language does not already do. The message box notifier test should be trimmed to match the rest of the suite, while it checks exactly what it checks today.

Today the file opens with a two-line comment. It says that the notes from the lower layers are only logged until the application installs its boxes, and that they are then shown as the information box or the program's warning box. One line says the same: logged until the boxes are installed, then shown. The test also has a cleanupTestCase that only resets m_log, the std::unique_ptr to a LogCapture created in initTestCase. The unique_ptr frees the capture anyway when the test object is destroyed, so the explicit reset looks redundant. I drop it rather than move the capture into the object's constructor, because initTestCase is where the rest of the suite sets things up.

One thing still needs a look. LogCapture probably hooks Qt's message handler. If it must be restored before QTest prints its final summary, dropping the reset moves its teardown later, so I check what LogCapture's destructor does. The per-test cleanup, which uninstalls the UserNotifier, stays as it is. No behaviour changes, so no new test is needed. The existing slots should pass unchanged, and the run's output should stay complete through the end.